The autostart error messages are not translated. When the program cannot create the autostart folder, or cannot write or remove the autostart entry, the user sees the English text even in a translated interface. These messages should go through the same translation as the other user-facing messages. This keeps a translated interface consistent when something goes wrong.

In this file, Enable builds its error text from bare QStringLiteral format strings with arg: "Cannot create the folder %1" and "Cannot write %1: %2". Disable does the same with "Cannot remove %1: %2". The caller shows whatever lands in *error. The sync code already routes its messages through Translate from foundation/translate.h, so I include that header here too. I pass each format string through Translate before arg fills in the placeholders. Translating the format and not the finished string matters because the paths and the errorString from QSaveFile or QFile vary. Only the fixed template can have a catalogue entry, and the translated template keeps %1 and %2 for arg.

The control flow stays the same. mkpath failure, an open, write or commit failure, and a failed remove still return false with the message set, and a missing file in Disable still returns true. The three strings probably need entries in the translation catalogue. A test can check that a failed Enable or Disable yields the Translate form of the template with the native path filled in.